Long sent lines in hex view wrap badly. When a sent line ends in its tail exactly as typed, such as "41 42 43 44 45 46 $0D", the wrapping no longer treats it as hex. It falls back to plain column wrapping and splits byte pairs across rows. Sent lines should wrap on pair boundaries the same way received hex lines already do, with the typed tail on the last row.

Today `wrapOf` decides that a line is hex only if it ends in three pairs one space apart, allowing for one trailing space. It checks backwards from the end and requires a space before the last two pairs. For "… 46 $0D" the last two characters "0D" are hex, but the character before them is '$', not a space. The check fails and the line gets `{width, width}`, which is plain text wrapping, so the pair phase is lost. The cause is that the hex run is required to sit at the very end of the line.

Instead of special-casing a '$' tail, I will look for the hex run a short distance before the end. I scan backwards from `line.size() - 2` over at most 40 characters, stopping at index 6 so that `i - 6` stays in range. A position counts as a pair if it holds two hex digits followed by a space or the end of the line. The first position where pairs also sit at `i - 3` and `i - 6` sets `end = i + 2`, and the existing phase arithmetic works from there. A trailing space still works, because a pair followed by that space qualifies. A line that ends in only two pairs after text, or plain text, still finds no run and wraps at `width`. The looser window could match a run of hex-looking words in ordinary text near the end; probably that is acceptable. The tests should pin the new case, splitting "41 42 43 44 45 46 $0D" into "41 42 43 ", "44 45 46 " and "$0D", and keep the existing prefix, text and two-pair rows passing.